When cpugauge-cli runs several measurements, or repeats them many times, it prints nothing until every one has finished. A person at a terminal cannot tell whether it is working or hung, or how far along it is. The tool should show ongoing progress while it measures: which measurement is running and how many samples of the whole run are done. It should show this only when someone is watching a terminal, and never in logs, pipes or the actual output.

Right now Cli::Run loops over options.measurements and calls measurer.Run for each with options.repeat. It collects JSON and text, and writes to out only at the end. Errors go to err as they occur. Measurer::Run takes all the samples in a tight loop with no hook, so there is no point between samples where the CLI could report anything. The need is therefore twofold. Measurer has to report after each sample, and Cli has to turn that into a visible line.

I'll give Measurer::Run an optional callback, called with the count taken so far, defaulting to empty so existing callers are unaffected. In Cli I keep a running "finished" count across measurements. That way the total is measurements times repeat, and the shown count is finished plus taken, even when a measurement throws partway. I still add repeat after a failure so later counts stay aligned. The progress line is drawn by ProgressLine on an ostream that Cli holds only when ShowProgressOn was called. Main calls it for std::cerr only when stderr is a terminal (isatty or _isatty). Cli stays testable with string streams and never draws by default.

On error I clear the line before writing the message to err, so the two don't mingle on the same terminal. After the loop I reset the optional so the line is gone before results go to out. Tests should pin down that no progress is drawn without ShowProgressOn. With a terminal stream set, the counts should run up to the total across several measurements and repeats. The afterSample callback should fire once per sample with counts 1 to repeat. A failing measurement should leave a cleared line before its error text.